When a robot rides a learned line, the race judges each passage for being near the path and not faster than the path allows. Too many good runs are counted as failures: the bike is compared only with the single segment just before the robot's current path index, so a bike still riding an earlier segment looks far off the line or is checked against the wrong speeds. The judgment should use the segment the bike is actually on, so a lone robot's clean lap mostly yields samples rather than failures.

In race_robots_passage the off-path distance is measured against one segment, from path[j-1] to path[j], with j being robot.index clamped to at least 1. The comment there calls this the segment the bike is on, yet robot.index can run ahead of the bike. When it does, the distance to that far segment easily passes the 4 ft limit. The speed check also reads a.speed and b.speed from the wrong segment. Either way cand->failures goes up for a run that was actually fine.

I plan to search a short window of segments ending at the index, capped at the last path point, and take the nearest one. The bound is 30 segments back, which is probably enough to cover how far the index can run ahead while keeping the per-tick cost small. The closest segment gives both the distance and the two end speeds. I prefer this to pinning j to some smaller offset from the index, because how far the index runs ahead probably varies. I also prefer it to scanning the whole path, which could match a distant segment where the track passes near itself. If the path has fewer than two points, I treat the bike as on the line and use path[0]. Whether the path can ever be empty here still needs a look, since path[0] would then be invalid, just as in the current code.

To pin this down, the race test should sum samples and failures over every candidate row, which means exposing those counts in the outcome. One robot alone on backyard for one lap should judge exactly 7 lines, one for each counted gate after the first, and at least 5 of them should be samples.